Adding a scanned parcel to a run's list, which is newest first, is slow once the list grows, and each scan feels sluggish. The new parcel should still appear at the top with the next number. The rows below should keep their texts, any cell marks and the cursor's place, without the grid reshuffling every row on each scan.

When the grid already has rows, AddParcelOnTop appends the new parcel as a next page with NextRefreshSelectData and gives it the next number. If the list is newest first, it then brings that last row to the top: it rotates each column of TextArray that is long enough to hold that row and calls moveRowToTop on the model. So each scan shifts every cell of the list twice, and the cost grows with the list. Per-row state kept by index, such as m_failedCodes, is not part of that rotation, so it probably ends up marking the wrong rows.

I will put the rows in at the top directly with a new TktGrid::InsertRowsOnTop. It opens an empty slot in TextArray and in the model's cells through beginInsert/endInsert, which emit no signal per cell. It reads the rows in the same way a next page is read, and shifts m_failedCodes down by the number of rows added. moveRowToTop then has no callers and goes. An empty grid still loads with SelectFromDB2 and numbers row 0. Lists that are not newest first keep the append-and-sort path. NewestFirst receives the record count before the insert, which is the same value it got before. A test should pin down the resulting row order, the texts, cells and display forms, the cursor moving down by the number of rows inserted, and that an empty result adds nothing.